The limiter's latency getter reads a plain integer that prepare writes. A host may ask for the latency, or restore a state that turns the limiter on, from another thread while prepare runs, and that is a data race. Reading the latency should be race-free from any thread.

Right now getLatencySamples returns the plain int `latency`, and prepare assigns it from lookAheadSeconds times the sample rate, with a floor of 1. The getter is noexcept and cheap, and nothing keeps callers on the audio or prepare thread. A host can query latency, or a state restore can enable the limiter and report latency, while another thread is inside prepare. That is an unsynchronised read of a non-atomic int during a write, which is undefined behaviour.

I'll leave `latency` as a plain member, since process and window sizing use it on the prepare/audio side. I'll add a separate std::atomic<int> that prepare stores right after computing `latency`, and the getter loads that instead. Making `latency` itself atomic would add atomic loads in hot paths for no benefit. Relaxed ordering is enough because the value stands alone, and nothing else needs to be seen with it. The atomic starts at 0, so the getter still returns 0 before prepare. Other readers of `latency` from non-audio threads probably need a look. A test should check the getter returns 0 before prepare and the rounded look-ahead (at least 1) afterwards, ideally under a thread sanitizer with concurrent prepare and get.